The analysis ranks each item by a weighted total over all symptoms, but only that one number ever comes out. Nobody can see how much each symptom added to an item's score, so a surprising ranking cannot be explained or checked. I want a per-symptom breakdown of an item's score under the filters now active. Its parts should account for the total the ranking uses, including where a damaged weight adds nothing.

Right now `BControladorFiltrosAnalise::filtrar` does two jobs at once. It first drops the item if any active filter rejects it. Then it walks every symptom, multiplies the active filters' `peso(i)` into a weight, and adds `grau(i) * peso` to a running total held as a wide double. It truncates that total after each step, skips a step whose sum is NaN, and stores `truncar(total)` on the item or returns null when the total is zero. That scoring loop sits inside `filtrar`, so nothing else can reuse it. It also mutates the item and applies the rejection checks, so it can't produce a breakdown. Copying the loop into a second function would let the two drift apart, and then the breakdown would stop matching the ranking. So I'll lift the loop into a const `pontuar` that takes the item by const reference and an optional vector. `filtrar` calls it with null, and a new const `parcelas` reserves `numeroSintomas()` slots and collects the parts.

Each part has to be the change in the truncated running total, `total - antes`, and not `grau * peso`. Taking the change means the truncation after each step and the NaN skip both show up in the parts. A NaN step gives 0, and the parts add up to the total whenever that total fits in int. The breakdown doesn't apply the filters' rejection checks, so it scores any item it's given. Tests should pin down four things. The vector's size equals `numeroSintomas()`. The parts sum to the total that `filtrar` sets. A NaN weight yields a zero part. `filtrar` keeps its current results.